The C++ sources of the extension are not formatted consistently. Some lines wrap at a narrower width than others, some call arguments are aligned by hand, and stray blank lines break up the file. I want the whole codebase run through a single formatter configuration with the longer line limit, so that layout stops drifting and reviews show only real changes. Behaviour must stay exactly the same.

In this file the type check in `parse` splits its `PyErr_Format` call across two lines, although it fits on one line at the wider limit the project now uses. In `split_value`, the ternary that selects between `data` and the result of `memmem` is wrapped with its own hand-picked indentation. There is also a doubled blank line after the `str_invalid_fragment` string definition. None of this affects behaviour. It is layout that a formatter run at the project's column limit would produce differently. The other sources show the same formatter output, for example the joined `PyErr_Format` in `same_site_mode_from_bytes` and the rewrapped `Py_BuildValue`. So I am applying the formatter everywhere rather than fixing this file by hand, which keeps the result reproducible.

I have to check that no tokens change, only whitespace and line breaks. The formatter mangles some macros in other files: `PyObject_HEAD` gets joined onto the next field, and `PyVarObject_HEAD_INIT` gets fused with `.tp_name`. Those still compile, but they read badly. They probably deserve clang-format off guards later. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.